The event-timer functions always read one process-wide millisecond clock. The only way to control time is a global "for testing" override that each test must install and then undo. A timer cannot be started or read on a clock the caller chooses. Code that already waits on its own clock, such as the com port's string wait, has to keep that clock separate from the tick arithmetic. I want every timer, tick-count and delay function to accept the caller's clock and to default to the real steady clock, so existing callers are unaffected. Tests should drive time through a clock object, with no global state.

Right now AdTimeGetTime checks the atomic function pointer g_msClock. If SetMsClockForTesting has stored a function there, it calls that function. Otherwise it calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds truncated to 32 bits. Everything else sits on top of that read: AdTickCount, NewTimer, TimerExpired, RemainingTime and DelayTicks. So there is exactly one clock per process, and switching it is a global side effect. The header has to warn that it may only be changed before the threads that use it start. The tests install a fake in SetUp and must remember to clear it in TearDown.

The com port wait already takes a caller clock. Its type changes to TClock* elsewhere, and it computes its own deadline from that clock while the tick timer runs on the global one. A clock that travels with the call is the cleaner model. I will give each function a TClock& parameter that defaults to steady_clock(), from serial/Clock.h. Default arguments keep every current call site compiling unchanged. With that in place, SetMsClockForTesting, TMsClock and g_msClock can all go, along with the time.h include. I prefer this to keeping the global hook with a wider signature, because the global is exactly what forces the start-up-only rule and the set-up and tear-down dance.

AdTimeGetTime becomes a narrowing of clock.now(). I cast through uint64_t and then to uint32_t, so the result is the low 32 bits of the clock's value. That keeps the existing contract: milliseconds wrapping at 2^32, with the tick count built from the low 31 bits divided by TickMs. The steady clock's epoch is arbitrary, but only differences and the wrap detection matter, so that is fine. The one new rule is that a timer must be read on the clock it was started on. Starting on one clock and checking on another gives nonsense, so I will say so next to NewTimer in the header.

DelayTicks passes its clock to NewTimer and TimerExpired. Its idle wait still uses std::this_thread::sleep_for(kIdlePoll), though. A fake clock that never advances would therefore make DelayTicks loop until the fake moves. That is acceptable for a test clock that steps on each read, but it is worth keeping in mind. The header comment also has to change: the clock description now refers to the given clock instead of CLOCK_MONOTONIC, and SetMsClockForTesting drops out of the thread-contract paragraph, leaving only SetYieldHook.

Other callers need a look. WaitForString still starts its timer with NewTimer(timer, timeout) on the default clock while computing its deadline on the passed clock. Whether that timer should use the caller's clock is something I will check there. Anything else that called SetMsClockForTesting will stop compiling and needs porting.

The tests switch from a function pointer to a small TClock subclass. Its now() returns the shared fake milliseconds and then advances them by an optional step per read, and its wait and sleep methods return immediately. SetUp only resets the counters, and TearDown only clears the yield hook. The tests should pin these values: at 0x7FFFFFFF ms the tick count is MaxTicks, at 0x80000000 it is 0, at 0xFFFFFFFF it is MaxTicks again, and at 109 ms it is 1. A timer must not expire at exactly its tick count, must expire one tick later, and RemainingTime must never go below zero. A timer started shortly before MaxTicks must report correct remaining ticks across the wrap back to 0.